Scheduling a request forces several separate directory syncs to disk, which costs time on every request. We want fewer forced writes per request, yet still no request lost or handled twice after a kill or power cut. The recovery tests must cover what a power cut can leave behind.

Today Schedule saves the staged request, syncs the request directory and Requests, deletes the inbox file, moves the request, then syncs Requests again. So a staged request sitting beside its inbox file is always complete on disk. I plan to save the staged request with Durability::kSyncedLater and make a single SyncAndDropMarkers file-system sync before the inbox file goes. The preprocessing markers are then dropped only after a later sync succeeds. Keeping a sync per file or directory would hold on to the cost I want to remove.

The catch is that, before that sync, a power cut can leave the staged request cut short. Recovery must never trust a staged request while its inbox file still exists; it rebuilds the request from the inbox instead. The test case for this state should write half the inbox content into the staged file. Its third field then changes from 0 to 1, which probably means the request is processed once more.